Reading a document whose experiment tree has many levels or heavily branched periods is slow. Index-from-position arithmetic recounts whole subtrees for every level it steps through, so it repeats work for each frame lookup. The picture-plane walk calls it once per visited channel level, which multiplies the cost. Repeated lookups over one tree should reuse the frame counts worked out earlier in the same work, and results should stay exactly as they are now. The public CalcIdxFromPos call must keep its signature and behaviour.

Today Step walks down the tree one position at a time. At a branched NE time level it calls FramesOfEarlierPeriods, which runs RunFrames over every earlier valid period. It then calls RunFrames again for the items before the position within the period, and AllImagesCount64 for the size. At a plain level it calls LoopSize64, and for a branched child set with nonzero periodicity it calls RunFrames and AllImagesCount64. Each of these counts its subtree from scratch. Step does this at every depth, so the same lower subtrees are counted again and again within one call. The position-to-index walk in another file calls CalcIdxFromPos once per channel visit, and its comment on kMaxVisits says each visit walks the tree once more for its frame index.

The fix is to memoise the frame counts per level pointer. The internal header gets a memo class keyed by const SLxExperiment*. It holds tables for frames, Z max and loop sizes. A failed insert just drops the entry, so running out of memory costs speed and never correctness. AllImagesCount64, ItemFrames and RunFrames take an optional memo pointer that defaults to null, so existing callers compile unchanged. LoopSize64 gets an overload that takes a memo. In this file I thread a CFrameMemo& through Step and FramesOfEarlierPeriods and pass &memo into every RunFrames and AllImagesCount64 call. At plain levels I use LoopSize64(level, memo).

The memo has to outlive several lookups, because the picture-plane walk gains most when it shares one memo across all its visits. So I add lx_experiment::CalcIdxFromPos, which takes the memo as a parameter. The caller of CLxExperimentAPI::CalcIdxFromPos can't pass a memo, so it makes a fresh one per call and forwards. Within one call each subtree is still counted only once, and that already beats today. I don't cache inside the public API across calls. The memo is valid only while the tree is not edited, and a public caller may change the tree between calls, so a hidden cache there would go stale. Keeping the memo's lifetime in the caller's hands makes that rule easy to keep. The walk owns its tree for one read, so it can hold one memo safely.

The edge cases stay as they are. A null level or n == 0 still returns {0, 1}. Out-of-range positions still go through OutOfRange. The check p >= (size < 2 ? 1 : size) is unchanged, except that size now comes from the memoised LoopSize64. The header comment says that overload counts the item flags of a level that has them, and I should check it matches the plain LoopSize64 for every level type, or the range checks will shift. The overflow guard that returns -9 when the index exceeds UINT32_MAX stays. The null-pointer checks that return -4 stay too. Saturating arithmetic is untouched.

Other code has to change with this. CalcPosFromIdx gets the same treatment: Locate and the period descent carry a memo, and the scratch vectors in Locate give way to a RepeatOf helper and per-child lookups. The picture-plane walk gets a memo in SWalk and calls the lx_experiment overload directly. The internal header needs <unordered_map> and <new>. Every definition of the three counting functions has to store its result into the memo and check it first. I still need to look at those definitions in their own files.

Tests should pin down that CalcIdxFromPos and CalcPosFromIdx give the same results as before, position for position, on simple, spectral, branched-period and NE time trees. They should cover out-of-range positions and the -9 overflow path. They should also show that one shared memo gives the same answers as a fresh memo per call. A deep or branched tree should finish within a bounded number of counts, which shows the caching is real.